A project list saved in the earlier record layout is left unconverted as soon as one record's extensions line lacks a "." (empty, or "osc"). The whole list then stays in a layout the program no longer reads. The good records should convert regardless, and the user should learn which records will match no file.

Today IsEarlierLayout walks every record's second line, the extensions line. It returns false the moment one of those lines fails IsExtensions, and only otherwise checks that the text is not the current layout. So a single record with an empty or "osc" extensions line blocks conversion of every other record. I am relaxing the rule to "at least one record holds a '.'". That still keeps arbitrary text from being taken for earlier records, and short input with no extensions line still yields false, as the old size check gave. The not-current test stays. Odd records then convert unchanged.

Those odd records silently match nothing, so I am adding RecordsWithoutExtensions. It returns the name line of each record whose extensions line fails IsExtensions. It also returns the name of an incomplete last record that has no extensions line at all. The caller still needs a look so that it reports these names.

Tests should pin down four cases:
- A mixed list is detected and converted.
- A list with no "." anywhere is not detected.
- The reported names include the truncated last record.
- Current-layout text is still rejected.